Tracing pictures are decoded from the file again whenever they are painted at a new size, for example during a zoom. That repeats slow work and cannot be watched by tests. Each picture file should be read whole once per change to the file, and tests should be able to supply or observe the reads.

Today readPicture takes a shown size and decodes the file straight at that size. The cache then treats a paint at another size as a miss and reads the file again. The environment struct the editor gets from outside already carries the dialogs, the render view factory, the joystick and the pointer mover, but it gives no way to replace the picture reader. So a test cannot count decodes or return a prepared picture. I am changing the cache to keep the whole picture, rescale that in memory, and take a reader function.

In this header I include picture_file.h and add a readPicture member to EditorEnvironment that defaults to ferlo::readPicture, the same way movePointer defaults to movePlatformPointer. The comment above the struct needs to name the reader too. TracingPictures will build its caches from main_.environment().readPicture. A test should check that painting at several sizes calls the reader only once, and that a changed modification time or length causes a new read.